A failed feature-report transfer on the device only returns false and leaves a free-text problem string. Callers and tests cannot tell which kind of failure it was: a wrong answer, a refused or stalled request, a short transfer, a missing device, and so on. Each transfer should record a distinct outcome that can be checked, so that failures can be told apart and tested reliably.

Right now TransferFailed takes only a message and returns false. WhyNoTransfer builds a string for the guard cases, and the write path folds a negative write and a short write into one branch that picks either Hid->lastError() or a formatted "went out with %2 of %3 bytes" text. Nothing machine-readable is left behind, so the feature transfer tests can only check the return value and that the buffer stayed 0xAA. I want TransferFailed to take a DeviceOutcome along with the text and store it. The guard helper becomes one that fails directly with NoDevice, FirmwareUnsupported or UpdateHolds. A node failure should be classed as ShortTransfer or TransferFailed depending on whether Hid reports the last answer as short. I prefer this to parsing the message strings, because those are for people and will keep changing.

The feature-report tests then need to pin down each outcome. An answer carrying another report id gives WrongAnswer. A stalled request gives TransferFailed for both get and set. The 1025-byte long read, where the answer comes back short, gives ShortTransfer. The command tests should likewise expect ShortTransfer on a short write, NoAnswer on the 5000 ms timeout, and NoDevice on an unplug. The get-feature path probably needs the same outcome tagging where it spots a mismatched id. That still needs a look so WrongAnswer is set there and not left as a generic failure.